Several main-window menu commands do nothing. Game and ROM-set search, the clone and manufacturer finders, the profile information report ("Version") and deleting a game's config, hiscore, NVRAM or default config files are all empty handlers marked "later". Users pick these entries and nothing happens. The main window should carry out these commands through the shared program logic. Search should open a search window and enable or disable "next match" as results allow. The console program should keep working even though it has no search window.

Right now TMainFRM gets its controllers through MainWindowControllers and passes menu clicks on to them. VersionOPTClick, the four Delete*OPTClick handlers, GameOPTClick, RomSetOPTClick, FindClonesTOOLClick and FindManufacturerTOOLClick have empty bodies, so those commands go nowhere. The core program now has SearchController, ProfileInfoController, CommandLineForm and GameFilesController. I'll add pointers to all four in MainWindowControllers so the window can pass clicks on with the same null-guarded pattern the other handlers use. Each delete handler calls DeleteGameFile with the matching GameFileKind. Forward declarations are enough for the new controller types. I include search.h itself because TMainFRM has to inherit from SearchView.

Search needs something back from the UI: a way to run the search form, and a way to turn NextMatchOPT on or off. I considered letting the controller reach into a window object. Instead I'm making TMainFRM implement SearchView, the same way it already implements ReopenMenuView and TextFilesMenuView. That keeps the core free of Qt. RunSearchWindow creates TSearchFRM lazily, and only once for the life of the main window, so the user's last form state probably stays. It returns the window's Run result and passes kProductName as the caption. ProgramViews gets an optional SearchView pointer. GuiProgram passes the window, and Program falls back to a private no-op view, so a search is never opened in the console build. SearchController also has to register as a profile listener, and the Bind call in GuiProgram must list the new controllers in the struct's field order.

For tests I'd check three things with fake views. First, a search with no view never opens anything and does not crash. Second, SetNextMatchEnabled reaches the real NextMatchOPT. Third, each delete option hands the controller the right GameFileKind.